The level authoring check and the level-source compiler let bad texts through. A name, level text or board text with a missing quotation mark, a NUL byte or bytes that are not UTF-8 reaches the game's parser, which accepts it with only a warning. A setting written twice goes unreported, and the game quietly keeps the last one. Most problems carry no line number; only parser failures get a "line N:" prefix. Read errors use wording unlike the rest of the tool. Each problem should be reported as "FILE:LINE: what" where it has a line, and read failures should say "cannot read '…': reason".

Right now `checkLevelText` returns plain strings. Only the parser-failure branch adds "line %d:" to its message. Board and level faults found later have no line, and the caller cannot tell which problems have one. I want each problem to carry its line as data, so I'm returning a small `LevelProblem` with a line (0 for none) and a message. Its `in(file)` method formats "FILE:LINE: what" or "FILE: what". The `problem` lambda records the current `lineNumber`. I reset `lineNumber` to 0 once the line loop ends, so the whole-level checks after it come out without a line. The header and the check command that prints these problems have to move to the new type.

The quote and encoding gaps come from the order of checks. The parser is the first thing to look at a line, and it takes a broken text with a warning instead of failing. So texts have to be inspected before `parseLevelDataText`. A setting counts as a text if its key is `X.name`, `X.levelText`, or a three-part `…boardText` key not under `boardLayout`. For those, I check that the trimmed value opens and closes with a quotation mark, and say which mark is missing. Then I check the inner characters. I hoist the `parts` split above the try block so this test, the boardTiles branch and the later bookkeeping all share it, instead of splitting the key twice.

For the character test I'm writing a small UTF-8 validator instead of relying on the parser or a library. I want a precise report. It refuses lead bytes outside C2–F4 and sequences cut short by the end of the text. It also refuses continuation bytes that lack the 10xxxxxx form, overlong encodings (below 0x80, 0x800 or 0x10000 for the length), surrogates D800–DFFF, and anything past U+10FFFF. It returns the offset of the first bad sequence, which I report 1-based as "at byte N". A NUL byte is checked first and named on its own, since it is the likelier accident. The same helper also guards `textLine` in the source compiler, so a bad text is stopped at its source line as "a text cannot hold …".

Duplicates: the game would take the last of two lines for one setting. I keep a map from each setting to the first line that set it. A second accepted line is reported as "set a second time (first on line N)" and left out of `good`, so the level set built from the good lines matches what the author saw first. Only lines that pass the parser count toward duplicates, so a broken line and its corrected repeat are not reported twice.

I'm also replacing the `split(text, "\n")` line walk with a direct scan over newline positions. Each physical line, including an empty one, then advances `lineNumber`, and line numbers match what an editor shows. Empty lines are skipped, as the parser skips them. File reading now goes through `readWholeFile`, which the command line also uses. A failed directory listing throws an `io::IOException` with the system's message instead of `LevelSourceException`. That way the tool probably reports all read failures the same way, as "cannot read '…': reason". I still need to confirm that `readWholeFile`'s messages match that form.

Tests should pin down several cases. One is a text missing its closing quote, and one is a NUL inside a name after an empty line, which checks that the line count survives blank lines. Others are a bad UTF-8 byte after a valid "é", reported at the right byte offset, a levelText set twice naming the first line, and a line of control bytes refused with a printable reason. Each should come out as one "FILE:LINE:" line. A directory, a missing file, or a path through a file should each give the "cannot read" form with the reason.